Level sprites cannot do several things the level format expects. A sprite cannot be set moving along a bezier path from its saved properties or by path name, and there is no way to start, cancel or observe that movement. A sprite cannot list the joints attached to its body, and it cannot find the level loader above it when it sits inside sub-layers or batches. Parallax nodes have nowhere on the sprite to record themselves. Separately, the deferred-removal queue keys objects by unique name, so two objects with the same name do not both get removed. This should all work.

Today the sprite header knows about animation, physics and texture swapping, but nothing about paths, joints or parallax. The deferred-removal queue in the settings class is a dictionary keyed by `uniqueName()` that only takes `LVSprite*`. Marking a second object with the same name replaces the first, so one of them is never removed. The queue also cannot hold beziers or joints, which now have to wait for the world to finish stepping just like sprites do. I am turning it into an ordered array of `GxObject*` that skips an object already queued. `removeMarkedObjects` then works out the type with `dynamic_cast` and calls `removeSelf` on a sprite, bezier or joint. It still copies the queue before walking it, so a removal that marks again waits for the next flush.

For paths, the sprite needs to store what the level file describes: flip X/Y, cyclic, move-by-delta, orientation, other-end, speed, start point and the path's unique name. It also needs an owned `LVPathNode` and two observer targets, one for a changed point and one for the end. Path lookup is by name across the active main layers, which is why the layer gains `bezierWithUniqueName` that searches sub-layers too. I am keeping preparation separate from starting. `prepareMovementOnPathWithUniqueName` builds the node, and `startPathMovement` and `cancelPathMovement` drive it. That way a loader can set up paths during load and start them later, and `isPathStarted` reports the state.

`parentLoader` has to climb through batches and sub-layers to the main layer. The layer's `owner()` is currently an untyped `GxObject*`, so I am retyping it to `LevelLoader*` rather than casting at every call site. Only main layers carry an owner, so the walk has to stop at the first layer that is a main layer. It should probably return null if the sprite is detached. `jointList` returns every joint object attached to the body, and an empty array when there is no body. That detail matters to callers that walk it without checking.

For parallax links I am holding the two node pointers without retaining them, since retaining would create a cycle with nodes that hold sprites. The cost is that each side must clear the other's link when it goes away. The parallax node code and the sprite's teardown still need a look to confirm that they both do this, and that the owned path node is deleted.

Tests should pin down the following. Two sprites sharing one name are both removed after a flush. A mixed queue of a sprite, a bezier and a joint removes each once, in marking order. Marking the same object twice removes it once. `parentLoader` finds the loader from inside a batch nested in a sub-layer. `jointList` on a sprite without a body returns an empty array. A path prepared by name with an unknown name does not crash, and cancelling stops the movement so `isPathStarted` reports false.